A script whose file name looks like an option can't be built from the command line. For example, "-h /compile" prints help and builds nothing. A script name followed by a build switch should be treated as a script. Users also need a "--" marker to say that everything after it is a script name and its switches, never an option.

The info-option parsing already ignores "--help" when it comes after a script, so it probably looks only at the first argument. It then takes "-h" or "--version" there as a request for help or the version, even when "/compile" or "/compiletest" follows. That is how a script named "-h" ends up printing help. I'll make an info option count only when nothing else follows it, and honour a leading "--". The rows pin this down: "-h /compile", "--version /compiletest" and "-- --help" must all report no info option (-1, no output).

The code that picks the script arguments also has to honour "--". I want that as its own helper, AppSetup::ScriptArguments, so it can be tested directly rather than through a full build. Only the first "--" is the marker: it is dropped, and a second "--" after it is kept as a file name. An option-like name such as "-style" must pass through untouched rather than being swallowed as an option. Plain "a.iss /compile" must stay exactly as given. Each of these gets its own data row.